The program stores the paths it uses in "gerenciador.txt" relative to the program folder, so a copied folder points at its own files. The Nubrixel parameters file does not do this. It keeps absolute paths, so a copy of the program folder still sends from and writes into the original's folders. That file should store paths inside the program folder the same relative way, and read them back against the folder it runs from.

Also, a value in "gerenciador.txt" that holds a control character should be refused when the file is read. Such a value should never be written, because a line break would add a line of its own.

Today the making of relative paths and their resolution live inside ParaArquivo and DoArquivo, in the anonymous namespace. Both first check EhCaminho(chave). When writing, ParaArquivo removes the program folder (ComBarra(caminhoAplicacao)) from the front of a path. It turns the folder itself into "./". When reading, DoArquivo leaves an empty or absolute value as it is. It turns "." or "./" into the folder and puts the folder before any other relative value, dropping a leading "./". That logic has no tie to gerenciador keys, yet nobody outside this file can reach it. The Nubrixel parameter code needs exactly the same behaviour for its XML tags.

So I lift the two bodies, with the key check taken out, into public functions, RelativoAoPrograma and NoPrograma. ParaArquivo and DoArquivo become one-line wrappers that still filter by EhCaminho. I don't write a second copy for the XML file. Two copies would drift, and the point is that both files agree on what "relative" means. In the parameters code, LePastaParametro writes the default relative and resolves a value it reads. It leaves NaoEncontradoXML alone so that sentinel is never turned into a path. The ArqLog default in CompletaParametrosNubrixel goes through RelativoAoPrograma as well. These functions need a declaration in the header, which still needs adding.

Edge cases stay as before. An empty caminhoAplicacao makes RelativoAoPrograma return its input. A path outside the folder stays absolute. NoPrograma with an empty value returns it empty. One thing I note: the startsWith test compares the raw text, so a sibling folder whose name starts with the program's name will not match, because base ends in a slash. That is correct.

The second need is control characters. carregaGerenciador takes the text after '=' for a known key and stores it with no check. I refuse a value where TemCaractereControle is true, through the same recusa path as an invalid key. The message names the key, and the refused lines are still reported together by RelataLinhasRecusadas. When writing, EscreveGerenciador builds lines joined by "\r\n". A newline inside a value would add a line of its own, and maybe a key of its own. So before building anything, I check every key's global and throw Erro with NomeArquivoInvalido, naming the key. Checking first means nothing partial is ever written.

Tests should pin down these cases:
- The relative round trip: the folder itself, a path under it, a path outside it, and "." and "./".
- LePastaParametro writes a relative default and returns an absolute path.
- A gerenciador line with a tab or CR in its value is refused and the global is left unchanged.
- EscreveGerenciador throws and does not touch the file when a global holds a newline.